The adjustment source and its test file do not follow one consistent layout. Short functions and switch cases are crammed onto single lines, includes are ordered differently from file to file, and long test-data rows wrap awkwardly. I want these files to match the project's agreed formatting style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the anonymous-namespace `Divide` helper is written as a one-line function. In `ToDisplay` and `ToStoredExact`, every `case` label sits on the same line as its `return`. The related test file has similar habits: `MakeBox` uses one-line cases, `FocusPair` puts its `template<typename Box>` on a separate line, `HValueEdit.h` is included after the other headers, and the `QTest::newRow` chains are wrapped by hand. The cause is probably that these files were formatted by hand or under different settings. Because of that, the formatter wants to rewrite them, which would bury real changes in noise.

I will reformat the files to match what the formatter produces and leave the logic alone. Each case goes on its own line with the `return` indented below it, and `Divide` gets a braced multi-line body. In the test file, the header under test moves to the top, the template declaration joins its struct line, and the data rows are rewrapped. I will not mix any behavioural fix into this, so the divide-by-zero rule (a zero divisor yields 0) and the default pass-through for `HEditFormat::None` stay as they are. No new test is needed. The existing round-trip and display tests should still pass unchanged, and the only thing to check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, which still needs a look.